Each test fixture and the fuzz harness resets global game state with its own hand-written list: pieces, history, game, weights, names, defaults, clocks, depth, seed and guards. These lists have drifted apart, so runs can leak state into one another. Every suite should start from one identical, complete reset.

In this fixture, SetUp and TearDown both call a protected remetazero. It clears pieces, historique, ponderations and nomspieces, resets partie, calls valeursdefaut, sets profondeurbase back to 3 and zeroes chronohumain and chronomachine. TearDown also calls fixesourceheure(nullptr) first. Other suites do part of this. The engine suite sets weights through poidsdefaut, resets niveaumat and matinitial and seeds with fixegraine(1). The rules suite zeroes the guard counters. The fuzz harness remetaneuf keeps its own list. Each copy misses something the others handle.

I'll replace remetazero with a single call to a shared reinitialisetout, reached through game/remise.h, in both SetUp and TearDown. The fixture then no longer calls fixesourceheure(nullptr) itself. That only holds if reinitialisetout restores the wall clock, and I still need to check that it does. The same goes for depth 3, the seed of 1 and the guards: whatever this fixture and the others relied on must be inside it. Existing tests that assume those defaults should pass unchanged.